The list's column header can end up too short to show its titles. It keeps a measured size that never gets refreshed when its columns or titles change. The header should stay tall enough to read its titles, both before and after rows arrive.

ColumnHeader caches its sizeHint in hint_ so that each new row doesn't make it measure every title again. According to its comment, the cache is cleared only when the font or the style changes. The trouble is that the first measurement can happen before a model is attached, or before the columns and their titles exist. The header then keeps a size worked out from nothing and stays squashed from then on. Dropping the cache would bring back the per-row cost. Clearing it on row inserts would do much the same, since rows are exactly what make the view ask for the size.

So I clear hint_ only on the events that can change what gets measured. Those are sectionCountChanged, a new model through setModel (cleared before handing the model to the base class), and the model's headerDataChanged. A null model simply skips the connect. A connection to a replaced model stays alive, but all it can cause is a harmless extra re-measure. The test should check that the header's height is at least its font's line height right after setup, and again after pasting a number and running a query.